The `--json luns` listing reports a LUN's mask as one flat string. For a LUN masked to several initiators, scripts must split and substring-match that text, and they cannot tell whether each initiator appears exactly once. The JSON output should give the mask as an array of initiators, one per entry. The tabular view stays a summary of the first entry plus a "(+N more)" count.

The LUN-outcome test finds "its" LUN by comparing `row.value("mask", "")` to `kFcInitiator` as a string. The delete-failure case finds the other host's LUN the same way with `kOtherFcInitiator`. Once the JSON listing emits the mask as an array, that string comparison stops matching. The `value` calls would then throw a type mismatch on the array, so the `ASSERT_FALSE(name.empty())` and `ASSERT_FALSE(other.empty())` checks would never be reached. Each comparison needs to be against a one-element JSON array holding the expected initiator.

I use an empty `nlohmann::json()` as the default for `value`, not `""`, so an array mask is read as JSON instead of causing a type mismatch, and a row without a mask becomes null and compares unequal. I am comparing for exact equality with a single-element array, not doing a membership search. A LUN masked to both initiators should not be mistaken for either host's own LUN. The picture tests move with this: they assert the array form, require two entries after a two-port mask, and check that the table leaves out the second entry. The producer side of the JSON listing also has to change, and I still need to look at that.